The long-path conversion tests repeat the same block every time they check a conversion function. For NormalizeLongPath and MakeLongPath, each case converts into a separate buffer, checks the text, then converts a copy in place and checks again, with six nearly identical lines per function. This duplication makes the test file harder to read, and adding another conversion check means copying the block again and risking a missed step. The tests should express "this function turns this path into that result, both into another buffer and in place" once, with unchanged coverage.

Today both NormalizesBodies and MakesLongPathsOfRoots loop over their cases, and inside each loop they build a CGuardedBuffer, assert that the conversion succeeds into it, and compare its Text() with the expected string. Then they build a second CGuardedBuffer seeded with the input path, call the same function with that buffer as both output and input, and compare again. The only thing that differs between the two loops is the function being called. NormalizesBodies also carries a comment explaining that the in-place check exists because CombinePath and MakeLongPath call it that way.

I want a small file-local template that takes the conversion function, the path and the expected text, and does both checks. It is a template on the callable so that NormalizeLongPath and MakeLongPath can be passed as plain function names, and any later conversion with the same out-buffer/in-path shape can use it too. I thought about a gtest parameterized fixture instead, but that would restructure the case tables. A helper keeps each test's case table and loop exactly as they are. The callers' SCOPED_TRACE stays in the loop, so a failure inside the helper still reports which path was being checked. I keep the comment about CombinePath and MakeLongPath at the NormalizeLongPath call, reworded as "in place too".

One subtlety: ASSERT_TRUE inside a helper only returns from the helper, not the test. That is fine here, because a failed out-of-buffer conversion now skips just the rest of that case. The later cases still run, and the failure is still recorded. The helper must be defined after CGuardedBuffer, since it uses that class. The existing case tables stay the same, so the tests should pass unchanged.